In the non-ASCII key branch of fast_row, the two references named k and v look unused and unexplained, so a reader or linter may drop them. The code should state why the key and value are held across the lowering call, without changing behaviour.

When a key is not plain ASCII, fast_row takes new references to key and value as k and v and then calls the key's lower method through qn::call_method with st.str_lower. The only comment is a trailing note about KELVIN SIGN lowering to 'k'. Nothing says why k and v exist. They are never read, so they look like leftovers. Removing them would probably leave the borrowed key and value unprotected while the call allocates and possibly runs Python code, which could release the row's references.

I will rename them held_key and held_value so they read as deliberate guards. I will also put a comment above them covering both points: non-ASCII text can still lower to a wanted key, and the pair is held because the call allocates. Behaviour stays identical, including the ASCII check, the length limit against kLongestKey and the slot_of lookup. Existing tests that cover the KELVIN SIGN path should keep passing unchanged.